When the schema description makes a text column wider than it was when the table was created, for example moving from varchar(50) to varchar(200), applying the schema to an existing MariaDB database changes nothing, because the column already exists. A strict server then rejects the longer values the shop now sends. Applying the schema should widen such columns to the described size. It must never narrow a column, and it must leave SQLite alone, since SQLite does not enforce declared text lengths. The report should also say how many columns were widened.

In ApplySchema, for a table that already exists, the code reads the table's record to collect the existing column names into a lower-cased set called `have`. It then goes through the described columns. Any column whose name is already present is skipped, and any missing column is added with ALTER TABLE ... ADD COLUMN, which increments report.columnsAdded. Presence is the only thing compared. A column described as varchar(200) that exists as varchar(50) is treated as up to date, and that is the cause of the rejected inserts on a strict MariaDB server.

To compare sizes I need the capacity on both sides. On the description side, varchar(N) gives N. I treat plain "text" as effectively unbounded by using 1<<40. Anything else gets 0, meaning "not a text type, don't touch". On the server side, the record fields don't reliably carry the declared length across drivers, so I query information_schema.COLUMNS for the current database. I filter on TABLE_SCHEMA = database() and match the table name case-insensitively, and key the results by lower-cased column name. char and varchar give CHARACTER_MAXIMUM_LENGTH. tinytext gives 255 and the larger *text types count as unbounded. Everything else gets 0. If the query fails, I throw DbError with the table name attached, as the rest of the schema code surfaces errors.

I widen only when the target is not SQLite, both capacities are positive, and the current capacity is strictly below the wanted one. This rule never narrows a column. It leaves non-text columns alone and also type changes such as int to varchar, because they get 0 on one side. It also doesn't churn an existing mediumtext when the description says text. For the widening itself I reuse columnDef with ALTER TABLE ... MODIFY COLUMN, so nullability and defaults stay as the description defines them. That is the MariaDB syntax. SQLite has no equivalent, which is another reason to skip it there rather than rebuild tables. A separate `report.columnsWidened` counter keeps "added" honest. SchemaReport needs that new field, default zero, and whatever prints or logs the report should probably show it too.

Edge cases: the capacity map is empty for SQLite, and for a column missing from information_schema `now` is 0, so nothing happens. The description's type string is trimmed and lower-cased before matching, so "VARCHAR(200)" works, but "varchar (200)" with a space would not match and would be left alone. Name matching is case-insensitive in both places.

A test should create a MariaDB table with varchar(50), apply a description saying varchar(200), and check that the column becomes 200 and columnsWidened is 1. It should also check that reapplying changes nothing, that a description narrower than the column leaves it unchanged, that text over an existing varchar widens to text, and that SQLite reports zero widened.